When the engine process writes megabytes of output to stderr before it answers a call, the bridge worker must never block. The call should still finish and return the engine's reply. A stuck worker hangs every later engine call, so the bridge needs a test that guards this.

The bridge keeps a bounded tail of the engine's stderr. The existing tests check that the tail stays under its limit and is cut on a whole character. They do not check that the process keeps draining stderr while a call is in flight. If nobody reads stderr, the child probably fills the pipe buffer and stops on its write. Then it never prints the reply we wait for on stdout, and the call hangs instead of failing. I want a regression test that proves the drain is concurrent, not just bounded.

I follow the existing fixture pattern. I set the fake engine into a mode that floods stderr, well past any pipe buffer, and only then echoes "after flood". I build an EngineBridge on jar_ and call "a" with an empty object. The test asserts that the result is ok, printing the error if not, and that the value is exactly "after flood". If the test deadlocks, the bug is there. The fake engine's mode still needs a look to make sure it writes enough bytes to fill the pipe.